Three table-driven cycle tests in the NC reader test file each declare the same local case struct, with a name, a program text and the expected moves. Each also repeats the same loop: read the program, compare the drawn moves, and require no load errors. The duplication makes new tables tedious to add, and the copies can drift apart, so one test might quietly stop checking for load errors. I want the three tests to share a single definition of a case and a single way of checking it. The tables and the expectations must stay exactly as they are.

Today, ControlProgramsDrawTheirHolesInEachDialect, TappingFeedsInAndOutAtTheCycleFeed and SiemensHolesTravelAtTheirReturnPlane each define their own local struct Case with a const char* name, a std::string program and a std::vector<Move> moves. Each builds a const array of these. Each then runs the same loop: SCOPED_TRACE on the name, a fresh Reader, EXPECT_TRUE on Read, EXPECT_TRUE on SameMoves against the expected moves, and EXPECT_TRUE that NcLoadErrors is empty. The three copies are identical word for word. Nothing is broken, but every new table means copying the struct and the loop again. A copy that leaves out the load-error check would still compile and pass, so that gap could go unnoticed.

I will lift the struct to file scope, in the same namespace, next to the existing using-declarations and the pi constant. Then I will write one helper that takes a const reference to a std::vector of cases and runs the loop body unchanged. Each test becomes a single call to that helper with a braced list holding the same entries as before. I pick a free function over a parameterised test fixture. The existing style is a plain TEST with an inline table, and a TEST_P setup would scatter each table away from the comment that explains it. The helper keeps every table inside its own test and its own comment.

One detail is the trace. SCOPED_TRACE has to stay inside the helper's loop, so a failure still reports which named row went wrong. gtest also records the file and line of the SCOPED_TRACE call, so the trace will point at the helper instead of the test body. The row name still tells the rows apart, so that is acceptable. A failing EXPECT will also report its location inside the helper. Since every test uses the same helper, the test name plus the trace name is enough to find the row. I keep EXPECT rather than ASSERT on Read, as before, so one bad row does not hide the others.

Building the vector from a braced list needs each inner brace to convert to the case struct by aggregate initialisation. The fields keep their order, name, program, moves, so the existing entries carry over unedited. The moves list inside each entry uses V, L and A helpers that probably return Move, so a nested braced list initialises the vector member as it did in the array. The vector now copies the strings and moves where the array initialised them in place. For test tables that cost does not matter.

Nothing else in the file has to change. The earlier NcReader tests do not use the case table pattern. The lambda-free helper only needs Reader, SameMoves and Move, which this file already uses. I should check that no other test in the namespace already declares a type or function under the names I choose. Since other files may change alongside this one, a shared header could clash with them too.

The tests themselves are the check. Every row must still pass with the same expected moves. The helper must keep all three checks, the read result, the move comparison and the empty load-error list, for every row in all three tables. If a row is deliberately broken, the trace should still print its name, which confirms that the per-row diagnostics survived.